When the map window opens, it starts from a fixed default view instead of the region where the stations are, so the user has to zoom in by hand every time. A newly located origin that falls outside the current view is also easy to miss, because the map does not move to show it. The first picture should frame the stations, and a new origin out of view should bring the map onto it. A choice the user has already made (zoom, shift, rubber rectangle) should be kept. The command-line render without an explicit view should produce the same first picture.

Right now `PrepareRedraw` only loads the border and lake line files when the mode needs them. Nothing looks at the stations or the event origin before drawing, so `state_.view` stays at whatever `MapState` starts with until the user changes it. The source is also out of shape. The text-measurement setup (`textWidth`, `textHeight` from `fontMetrics`) sits in `mapRect()`, where there is no `input` to assign to. It belongs at the end of `SceneInputFor` before `return input`, and `mapRect()` should only return `MapRectangle` over the widget size.

Fitting a view needs the aspect ratio of the map rectangle, not of the whole widget. `Render` can also draw at a size other than the widget's. So I give `PrepareRedraw` a `QSize`, compute the rectangle from `margins()` and `MapRectangle`, and hand its width-to-height ratio to the shared preparation step in the map module. That step fits the stations once, skips stations left at 0°N 0°E, and centres on an origin it has not seen before when that origin lies outside the view. `paintEvent` passes `size()` and `Render` passes its own size. A rectangle that is zero or negative in either dimension, which can happen before layout, must skip the step so there is no division by zero.

A fit must never undo a view the user picked. Both places that set the view by hand mark it as chosen: `ChangeView`, which zoom, shift and restore probably go through, and the double-click rubber rectangle. The CLI `map render` changes in the same way: `ParseView` returns nothing when `--view` is absent, and without it the render runs the same preparation at the requested size. Tests should check that a render without `--view` shows the stations' region rather than the world, and that the saved-event test and the JSON `hiddenLabels` entry are back in valid positions.